Every small allocation and free through the memory manager makes an out-of-line call into the size-class allocator, even with the default hooks in place. The code intends the allocator's fast path to be inlined into the manager's alloc and free, but it cannot be, because the allocator's state is private to its own source file. Small-block alloc and free should get that inlined fast path, and the singleton lookup should be cheap too, since these are the hottest calls.

Right now `classC`, `chunkC`, `tablesC`, `ownerOf`, `gTables` and `gLiveSmall` all live in the allocator's anonymous namespace. `memManSystemC::alloc` and `free` check whether the hook is `allocate` or `release` and call it directly. That saves the indirect call, but it is still an opaque call, so nothing is inlined. I'll move the struct definitions and `ownerOf` into a shared state header that both source files include. I'll also give `gTables` and `gLiveSmall` external linkage so the header can declare them. Helpers like `setOwner` stay private. I'd rather not put the whole allocator in the header. I'll split each operation in two: a small inline fast path that handles the common case, and the existing out-of-line functions as the fallback. The fast path returns null (alloc) or false (free) when it cannot serve the request. While I'm at it, the static `gSystem` becomes a static member `current_`, with creation split out into `create_`, so that `get` can probably become an inline check.

The fast paths have to decline in several cases: when `gTables` is still null, when the size is over `kMaxSmall`, and when a block's stored owner is 0 because it is a large block. Anything that touches chunk-list links should probably go to the slow path too, such as a chunk filling up or emptying. `ownerOf` must be `inline` in the header to avoid ODR trouble. `gLiveSmall` and the per-class `live` counts must stay consistent whichever path handled the block. Tests should cover the first allocation before the tables exist, and mixed fast and slow alloc and free with live counts checked afterward. They should also cover large blocks, and the point where `blockCount_` hits zero so that `current_` resets and a later `get` creates a fresh system.